The trailing comments on the ChildProcessStatus enumerators are padded to a wider column than the code formatter produces. Other files show the same drift from the formatter. The header should be brought back in line with the formatter's output so that reformatting shows no changes and later edits give clean, reviewable diffs.

The ChildProcessStatus enum lists PipeFailed, InheritFailed, StartFailed, Finished and TimedOut, each with a trailing comment saying what `error` or `exitCode` holds in that case. Those comments start several columns to the right of where the formatter would put them. It aligns them just past the longest enumerator plus its comma. The surrounding code has the same drift. In shortPathViaShell and runJavaVersion, short case labels are spread over several lines, and a string concatenation in a test helper wraps differently from what the formatter wants. So this is one formatting pass over several files, not a fix to this header alone.

Nothing about behaviour changes. The enumerators, their order and the comment text stay exactly as they are. Only whitespace moves, so I re-run the formatter rather than hand-align anything. No new test is needed beyond the existing build and test run. The one useful check is that running the formatter over these files again is a no-op.